The CLI command handlers read their settings from a process-wide flags object, and each one looks up the working directory on its own. That makes them hard to test and hard to reason about. Handlers such as init should get the directory and parsed flags from the dispatcher.

Right now runInit takes only the positional args. It calls fs::current_path itself and fails with an errno-style "getwd" error if that fails. It then calls collectAnswers, checks the result by hand, and turns an Aborted error into a silent success before calling createProject. The build and deploy handlers are moving to explicit parameters: a project directory, a typed flags struct, and a modeGiven boolean. The dispatcher is moving to an Invocation that carries parsed positional args and flags. So init should match: take currentDir, args and InitFlags, and pass the flags into collectAnswers, which will need its signature updated.

I'll use TAVIK_TRY_ASSIGN from sys/try.hpp instead of the hand-written unwrap. One catch: the old code mapped Aborted to an empty status. Either the macro or the caller now has to handle that, and I still need to check which. The dispatcher also probably needs to resolve the current path once and report its failure there. Tests should cover an aborted prompt, a getwd failure at dispatch, and init flags reaching collectAnswers.